Walking a child table allocates object-identifier names every time: each walk runs once per parent row and copies the prefix, the cursor and the previous name into freshly allocated storage. Only one name is reused today, and a binding nested inside another allocates its own. Walks and row reads should reuse names across accesses so that repeated walks allocate nothing.

Today the configurator keeps a single spare name, m_spareName. An InstanceBinding takes it when it is free and gives it back in its destructor, or frees its own name if another binding already returned the spare. WalkRows does not use the spare at all: it initialises prefix and fills it with GetWorkId, initialises previous and fills it with KXObjidCopy, and copies the prefix into cursor.name the same way. So every walk allocates. I want a small pool instead, a vector of names behind TakeName and GiveName. TakeName pops a kept name or returns an empty one. GiveName keeps a name that has ids while fewer than four are kept, and otherwise frees it. A walk holds three names and reads a row with a fourth, which leaves none for nesting. The destructor frees every name in the pool.

A taken name keeps whatever length and contents it last had, so callers must overwrite it. WalkRows fills each name with GetWorkId and cuts it to the prefix by lowering count. It tracks how much room each name has so that previous can be rewritten in place and is only reallocated when the new name does not fit. A name that could not be allocated stays empty. A test should check that repeated walks and nested bindings reuse names, that the pool never holds more than four, and that the walk still works when a reused name was shorter than the one now needed.